Big boolean results and freshly allocated solids spend noticeable time on first-touch page faults. Those faults happen one page at a time as the buffers are first written, often by a single thread. Fresh large buffers should have their pages ready up front, without changing any results.

In `assembleResult`, the parallel path sizes `vertices` to `operandVertices + 3 * pieceCount` in one step. When the result outgrows `object1.triangles`, it throws that array away and reserves `resultTriangles + resultTriangles / 4`. `Solid::allocate` builds value-initialised vectors directly. In each case the pages are fresh, so the kernel faults them in on first write, serially and under the mm lock. I plan to reserve through a helper, probably kept in memory_budget.h, that calls `populatePages` on the new storage before it is used. `populatePages` splits the aligned range into 4 MiB pieces and issues `MADV_POPULATE_WRITE` on each under `tbb::parallel_for`.

Requests below 8 MiB, non-Linux builds and kernels that refuse the advice all fall through to the current behaviour. The serial vertex branch keeps its plain `reserve`. The triangle path prefaults only when it reallocates. A test should confirm that the assembled geometry and the sizes from `allocate` stay identical for both small and large inputs.